The shared test helper that writes competition files for import tests sets each pilot's stored partial rating by hand, without the pilot having flown. The saved partial ratings should come from the evaluation of actual flights, as they would in a real competition, so the fixtures match what the program itself writes. Each pilot should instead get one flight in round 1, group 1, and callers should be able to predict the ratings the file will hold.

Right now WettbewerbSchreiben creates each pilot, numbers them from 1, writes the given value straight into ExportPunkte[0], then calls SortAll and saves in format 3. That value is not produced by any evaluation. The import tests elsewhere are moving to the same approach, so the helper should follow. I will put each pilot in group 1 of round 1 (Gruppe[1] = 1) and write the value as the flight's points. To do that I get round 1 with DatenDurchgangGetPtr, group 1 without a reflight with DatenGruppeGetPtr, and the entry with DatenWertungInGroupGetPtr, which now takes the round as well as the group. That needs the DatenDurchgang header. SortAll then does the evaluation before the save.

Under the rule "Manuelle Auswertung" a flight's points are its raw points, so the partial ratings come out as percent of the best flight. I will say this in the comment, with an example: 87.5 next to 100 stays 87.5. Callers who expect unchanged values must pass that rule and include a pilot with 100. A value of zero or less creates no flight entry, so that pilot has no result while still being placed in the group. Tests using the helper should check that the values read back from the file are these percentages. Callers that used other rules or other values probably need a look.